The About and Author information boxes each build their clickable link label and their OK button with the same long run of setup calls, written out twice. These boxes should look and behave the same, so the shared setup should live in one place. Then a tweak to font, colour or default-button behaviour lands in both boxes at once.

Right now frmAbout and frmAutore each create a LinkLabel by hand. They set the object name, bold Arial 8.25, a colour through VbColor, the pointing-hand cursor and a tooltip, then call adjustSize and move it in twips. Each then builds cmdOK with Pulsante, gives it the same font and marks it default. Only the text, colour, tooltip, name and position differ. This file already has CreaCorniceInfo for the shared frame of these boxes, so the natural move is to add two sibling helpers here. One builds the link and one builds the OK button, each taking just the varying parts. The button name "cmdOK" and the "&OK" caption stay fixed inside the helper.

The helpers return the widget rather than wiring signals. The two forms connect to different slots (Labelsito_MouseMove and Labelsito_Click versus Label4_MouseMove and Label4_Click), so the connects stay in each form. The helper calls adjustSize before move, as the inline code did, so the label is sized to its text. A check should confirm each box's link still has its colour, tooltip, object name and twip position, and that OK is still the default button.